The new MP4 export has nowhere to keep its choices between runs. The date pattern for the exported file names, the x264 preset and the CRF quality are not stored, so every run falls back to fixed values and a user cannot set them once and keep them. These three settings should persist with the other Kelvor preferences, in their own export section, under the keys "Format pour Exporter MP4", "Preset MP4" and "Qualité MP4". The main section's existing keys must stay exactly as they are.

Today the header defines three sections: the main one, the font section and the window section. `Preferences` carries `InlayFont` and `Window` beside the main fields. `MainKeys()` and `FontKeys()` return spans of `KeyDef` over the structure each one describes. Nothing describes export settings. I could add the three values as fields of `Preferences` and list them in `MainKeys()`, but that would change what the main section holds. These values belong to the shared exports. So I am adding an `ExportSection` path and a small `ExportSettings` structure stored in `Preferences::Export`, in the same way `InlayFontSettings` has its own section and key table.

The defaults sit in the structure's member initialisers: "yyyy-mm-dd hh.nn.ss" for the name format, "medium" for the preset and 20 for the CRF. A default-constructed object is then the "never stored" state, and the load can reset to it. I am also giving the structure a defaulted `operator==`, like the other settings structures have, so that comparisons between preference sets cover it. `ExportKeys()` is declared here and defined next to `kFont`, with one `KeyDef` per field: two of type Text and one of type Int.

Other code has to change with this. The load resets `prefs.Export` and then reads the section with the shared `TableReader` only when the section exists. The store writes it with `writeTable`. The command module's MP4 choices fall back to these preferences when their own text is empty or their CRF is negative. Tests should check four things: a store followed by a load round-trips all three values; a file without the export section loads the defaults; the key names are spelled exactly; and the main section's keys are not changed by any of this.